The main window currently depends on the whole application state, even though it only reads the shortcut settings. It also has no tool-tip text of its own, so its gadgets and menu entries cannot get balloon help the way the data form's can. The window should depend on the program settings alone and should supply its own tips.

MainWindow takes an AppState& and keeps it as m_state. Everywhere it uses that state, it reads m_state.shortcutCodes: to build action text in makeAction, to redo the labels in refreshMenuTexts, and to map keys in registerShortcuts. That is settings data. I'll narrow the dependency to a const ProgramSettings& stored as m_settings. The window can then no longer change state by accident, and it can be built with only settings. The caller that constructs MainWindow probably passes state.settings and still needs a look. The header now includes settings/ProgramSettings.h in place of AppState.h.

The data form already hands DataForm::toolTips() to m_tips.installAll. I'll follow the same pattern with a static MainWindow::toolTips() that returns a QList<GadgetTip> pairing each gadget number with its text, with gadgets first and then menu items. For that the header needs app/BalloonTips.h. A test should confirm that the menu texts still pick up the shortcut codes and that the tip numbers match real gadgets.